The program can only ask the user for one file at a time. The coming File > Import Activities... command needs to let the user pick several activity files (GPX, FIT and the like) in one go, so the whole batch can be reviewed and added to the log together. Without this, importing a week of recordings means running the dialog once per file. The real prompts should offer a multi-file open dialog. The existing single open and save prompts must behave as before, and tests must be able to script the answer.

Today RunFileDialog builds a QFileDialog, sets the file mode from settings.MustExist (ExistingFile or AnyFile), runs it application-modal, and returns the first selected file or an empty QString. OpenFileName and SaveFileName both go through it. Nothing can return more than one path, because the helper hard-codes a single-file mode and collapses the selection to constFirst.

I want to keep one helper rather than copy the dialog setup into a new method. So RunFileDialog takes the file mode as a parameter and returns the full selectedFiles list, or an empty list when the dialog is not accepted. The MustExist mapping moves into a small helper that the single-file callers pass in. OpenFileName and SaveFileName then take value(0) from the list. That keeps their old results: an empty string on cancel, and also on an accepted but empty selection, since value(0) on an empty list gives a default QString. The new OpenFileNames passes QFileDialog::ExistingFiles and returns the list unchanged. I ignore MustExist there, because picking several files only makes sense for files that exist. Filter, default suffix and the overwrite option still apply as before.

OpenFileNames overrides a virtual on the prompts interface, so the base class needs that declaration. The scripted test prompts need a matching override that logs the spec in OpenDialogs and pops queued lists from a new OpenManyAnswers, returning an empty list when the queue is empty. Tests for the import command should pin down that cancelling adds nothing, and that several chosen files all reach the review. The File menu gains the Import Activities... entry, so the menu test's expected texts change too.